The playback survey's reading steps take a PulseAudio context as a parameter, and that context is handed along from each server callback to the next step. The survey already holds the one context its requests come from, and the first step uses that one. So the code has two sources for what should be a single context, and a reader has to check that they agree. I want every step of a reading, and the re-request after it, to use the survey's own context. The class comment should also say correctly what runs on the loop thread and what the owner must tear down first.

Today a reading starts in readSinks, which issues pa_context_get_sink_info_list on the member context_. From then on the context travels another way. onSink, onSourceOutput and onSinkInput receive a pa_context* from the server and pass it to endsList. endsList calls either finish(context, false) or the next step through a member pointer that takes that context. The next steps, readSourceOutputs and readSinkInputs, issue their requests on the context passed in. issue also takes the context, but only so that it can call finish when the operation comes back null. finish in turn hands it to request when readAgain_ is set.

All of these should be the same context, because every request in a reading is made on context_. The threading adds nothing, but it suggests that a survey could serve callbacks from more than one context, and the class does not support that. The member comment on context_ already says it is the one requests come from. I want it to say plainly that there is one per survey, and then drop the parameter everywhere.

I could keep the parameters and assert that they match context_. That keeps the noise and protects against a case that cannot happen. I could also make context_ the only path for the first step while leaving the others alone, but the mixed style is exactly what is confusing now. So readSourceOutputs, readSinkInputs, conclude and finish lose their pa_context* parameter. The member-pointer type in endsList becomes void (PlaybackSurvey::*)(). endsList and issue stop taking a context. The three list callbacks keep the pa_context* in their signatures because PulseAudio's callback types need it, but they leave it unnamed. finish calls request(context_). The header declarations change to match. Any other caller of these public steps, if one exists, still needs a look, though the header describes them as being for the server's callbacks.

The behaviour should stay the same. Each step still checks eol the same way. A negative eol, or a zero eol with a null info, ends the reading without a finding. A positive eol moves to the next step, and conclude finishes with complete set to true. A null operation from the context still ends the reading without a finding, so the next change asks again. The readAgain_ path still clears the flag before requesting. One thing to keep in mind is that finish now always depends on context_ being valid. That already holds whenever a reading is under way, because readSinks issued on it.

While I am in the header, the lifetime comment is incomplete. It mentions requests and their callbacks on the loop thread, but not the wait for the server to settle, which is probably what kSettleUs and settling_ govern. The owner has to free the loop as well as disconnect the context before destroying the survey. Otherwise that wait could fire on a dead object. I will reword the comment to say so. Whether the owner actually frees the loop in that order still needs a look.

For tests, this is a refactor, so anything that exists should pass unchanged. If there is a seam for driving the callbacks, the cases worth pinning are these: an error at each of the three lists ends the reading with no finding; a refused request does the same; a complete reading reports a finding; and a change that arrives mid-reading causes exactly one further request once the reading finishes.